Each display plug-in tears down its device window and sets the unit menu check marks on its own, even though every plug-in in the family does this the same way. Teardown and the marks for the host's temperature and smoke units should live once in the shared plug-in base. That way every plug-in unloads, deletes and marks units consistently.

The shared base, DisplayPluginBase, already relays the common window events through RelayWindowEvents, but it has no helper for tearing a window down or for the unit check marks. A plug-in such as clsDrelmKesa needs both: its destructor must get rid of the device window, and DLLSettings must tick the Fahrenheit/Celsius and per-cent-per-foot/per-metre menus on the first call. I'll add two protected helpers to the base so each plug-in calls one line instead of repeating the logic.

ReleaseDeviceWindow takes a window that may already be gone, so it returns early on nullptr; callers pass the QPointer's data(). It disconnects the window from this, unloads it, and deletes it. Unloading from code must not raise NotifyFormClosed toward the host, so the disconnect has to come before Unload. CheckUnitMenus is static because it only touches the window's actions. The value 2 means Fahrenheit and per cent per foot, and anything else means Celsius and per metre. A test should pin down that mapping, including values other than 1 and 2. It should also check that releasing a window emits no NotifyFormClosed and that a null window is skipped.